Saving a gallery design writes every setting in the file, which clobbers changes. If two windows or processes load the same design and each changes something different, the later save silently undoes the earlier one. A save should keep whatever is in the file now and change only the settings this session actually changed. Saving under a different name should still write the whole design.

Today saveSettingsFile turns the whole GallerySettings into an IniFile through settingsToIni and saves it over the file. It has no idea what the file held when this session loaded it, so every field is written back, including the ones another writer has just changed. To merge, I need the ini as it was at load time and the path it came from. I plan to pass an optional LoadedDesign pointer. When the save goes to the same file, I reload the current file, and for each entry in settingsFields I write only the values that differ from the loaded snapshot. This is a three-way merge per field, rather than a diff over whole files. I compare paths with platform::resolvedPath so that relative paths and symbolic links to the same file count as the same file.

The reload, merge and save has to happen as one step. Otherwise two savers can still race, so I take a platform::FileLock on the folder first. The folder is the parent path, or "." when the path has none. If there is no snapshot, or the target is a different file, the whole design is written as before. Callers that keep a snapshot probably need updating to pass it. A test should load twice, change Rows in one and Cols in the other, save both, and find both changes in the file. It should also check that saving to another file writes the full design.